Downloads currently treat any failed receive on the data connection as the end of the file, so a reset, a time-out or a broken TLS record can silently leave a truncated file. Only an orderly close should count as complete, and a data channel that could not be secured should carry nothing. Tests need a way to check what the client actually sent over data connections.

The change here is to the test helper, the scripted TLS FTP server. It already runs a script against the control connection and records what the client sent there, which Received() returns after Finish(). Its data-connection steps are pasv, accept, datatls, datasend, datafill, datarecv, datarecvbytes, dataclose and datareset. A datareset step cuts the stream with a reset, and datatls can fail the data handshake. Those two steps let a test reproduce a broken data connection or a failed data handshake. The header comment does not document any of these steps, so I am writing them all down, including pause and the rule that in explicit mode the control connection stays plain until starttls.

What the helper lacks is a way to read back what arrived on the data connections. I am adding ReceivedData(), which reads the recording file the server script writes next to the control record (record_ plus ".data"). The script has to write that file; I still need to check that it does. Byte-for-byte recording matters for two cases. One is confirming that an upload whose data TLS failed sent nothing. The other is confirming that an upload over a good connection delivered everything. On its own, datareset already lets the tests check that a download ending in a reset reports a failure rather than success.